The full-screen editor tests still listen for settings changes and text syncs by posting and observing string-named notifications through the global notification centre, for example "TypographyPrefs_Changed_Notification" and "SyncFULLScreenText". Elsewhere the editor now announces these as typed Qt signals: the shared editor settings object for typography changes, and the full-screen editor itself when a sync is due. The tests should observe those signals directly, so that they check the real announcement path. They should also stop depending on notification names that are going away. The test behaviour itself, counting events and timing the last one, must stay the same.

In this test file, PostCounter takes a notification name. It registers an observer on NotificationCenter::defaultCenter(), owned by its inner QObject. Each post increments count and restarts the last timer. Three tests use it. One checks that the full-screen toggles post no typography change, using TypographyPrefs_Changed_Notification. Two check sync timing while typing, using SyncFULLScreenText. The editor view now follows EditorSettings signals such as typographyChanged in place of those names. The full-screen mode test now connects to FullScreenEditor::syncDue. So if this file keeps listening by name, it probably listens for posts that no longer happen. The "tell nobody" test would then pass no matter what, and the sync counts would stay at zero.

I'll change PostCounter's constructor to take a sender pointer and a pointer to a no-argument signal member. I'll template it on the sender type so that one helper covers both EditorSettings and FullScreenEditor. It connects with QObject::connect and keeps &owner as the context object. Because of that context, the connection ends when the counter is destroyed, just as the observer registration did before. I'll drop the explicit keyword, since a two-argument constructor doesn't need it. The counting lambda stays the same. The typography test passes &EditorSettings::shared() and &EditorSettings::typographyChanged. The sync tests pass fullScreen.get() and &FullScreenEditor::syncDue. That means the full-screen editor must already exist when the counter is built. showForTyping() creates it first, so that order works. One catch: the counter is tied to that particular editor instance. If a test recreated the editor, the counter would miss that editor's syncs. As far as I can tell, these tests don't recreate it.

The includes for editornotifications.h and notificationcenter.h become unused. I'll replace them with editorsettings.h, which declares the shared settings object. The tests should still show three things. The toggles leave the typography count at zero. Steady typing still hands over within the longest wait. A burst of typing produces exactly one sync after its last change report. All of this is now observed through the real signals.